When the explorer's settings file was written on a larger screen, starting on a smaller one does not go well. The saved frame position is off this desktop, so a default place is used. The saved pane sizes can still leave panes pushed out of the window or squeezed to nothing. Worse, closing the program then overwrites the larger screen's layout with whatever the small window had.

On a smaller screen, every pane should be in view at a usable size. The stored layout should survive a start and close on that screen. Only what the user actually changes, the window's place or a pane divider, should be written back.

Today `ReadFramePlace` already refuses a stored [Main] rectangle that is not wholly on the desktop and falls back to `DefaultFrameRect`. It drops that rectangle silently, though, and on close the frame writes its own restored place over [Main]. The panes are created with whatever `ReadPaneSize` returns for [Drive], [Folder], [File], [Preview] and [Clipboard]. Each pane calls `WritePaneSize` as it is destroyed. A layout stored on a 1600 x 1200 screen is therefore laid into a much smaller default frame. The splitters clip or squash panes that do not fit. Then a plain open-and-close replaces both the place and all five pane sizes with the small window's values. The user's large-screen layout is lost without their having touched anything.

I want two things. First, after the frame is shown, at its real size and also when maximised, I check whether the lengths the panes were made with leave each pane in view. If they do not, I fit the drive column and the grid's columns and rows into the client area, with a minimum length per pane. To do that I have to remember the drive width and the grid's column widths and row heights at creation. The splitter members probably become a splitter subclass so the frame can set those lengths and notice a bar being dragged. Second, on close I write only what the user changed. If the frame still sits where it was put and [Main] held a place that was set aside, I leave [Main] alone. If the panes were fitted and no bar moved, I suppress `WritePaneSize` for the whole teardown. A scoped guard that lives while the frame goes fits this better than threading a flag into every pane's destroy path.

I considered the simpler route of clamping the stored values on read and letting them be written back. That is exactly the data loss I am trying to avoid, so I keep the stored values and only adjust the live window.

Edge cases need care. An empty or inverted stored rectangle is not "a place from elsewhere"; it should fall back without being marked set aside. A drive width that is itself too large, such as 700 on this desktop, leaves the grid too little room. In that case the drive column has to shrink as well, not just the grid panes. A moderate drive width like the default 200 should be kept exactly. Dragging one grid bar means the user chose new sizes, so all pane sizes are written while the place stays. Moving the frame means the place is written while the pane sizes stay.

The test harness's `Close` only waits for the main window to vanish. To run several layouts in one test, it has to post WM_CLOSE itself, run the app's exit and reset it, so that `Start` can be called again.

The tests store a large-screen layout with a given drive width and start the program. They assert that the frame lands on the default place for the test desktop. They assert that all five panes lie inside the frame and are at least 60 wide and high, and whether the drive column kept its width. After close, every stored value must be unchanged. A second test starts from the same layout. It either drags the folder/file bar 30 pixels left with the headless mouse, expecting [Main] untouched and [Folder] x equal to the new window width plus twice `kPaneBorder`. Or it moves the frame to 50, 40, 800 x 600, expecting [Main] to read 50, 40, 850, 640 and the pane sizes to be unchanged.